Several source files are not laid out the way the project's configured C++ formatter would lay them out. Wrapping, include order and blank lines don't match. Bring them into line with the formatter's output, so that a format check passes and later edits don't mix real changes with layout churn.

In ProgressLine::Show, the snprintf call that builds the status line has its format string on its own continuation line, aligned under the opening parenthesis, and its arguments are wrapped at points the formatter would not choose. Running the formatter over it puts `line, sizeof line` and the format string on the line after `std::snprintf(` with a hanging indent. It then fills the argument lines more tightly, so `received` joins the line with `planned`. That is the output I'm adopting. The same tool reflows other files too. It splits over-long conditions and calls, reorders includes alphabetically, and joins a short accessor onto one line.

This is a layout-only change. The format string, the argument order and the casts to long long all stay the same, so the printed text is identical: frames, planned seconds, bytes, lost, corrupted, late, line errors and elapsed seconds. The "\r\033[K" prefix and shown_ are untouched. I'd rather take the formatter's output than hand-tune the wrapping, because hand tuning would drift again. No new test is needed; the existing progress output checks should pass unchanged.